When a drill minute runs out and the judgement pencil appears, nothing outside the drill window learns about it. The result is lost. Each judged minute should be recorded: which drill, the right answers, the judgement band and text, and the exercises-made count. That way the program can keep a progress record.

Today DrillWindow connects DrillMinute::stateChanged only to showState, which draws the pencil once the state reaches State::Judged. The window talks to the outside world only through Navigation, and Navigation has no hook for a finished minute, so the score disappears with the window. Drills are not meant to reach the shell directly. So I am adding a virtual minuteJudged on Navigation that does nothing by default, and the drill window fills it in from kind_, juist(), judgement().band, judgement().text and gemaakt(). The shell's Navigation overrides it and passes the minute to a progress recorder, if one is installed.

I use a second connect on stateChanged and keep showState as it is. Qt calls slots in the order they were connected, so the report fires after the pencil is shown. A test should check that only the Judged state triggers exactly one report per minute, with matching values. It should also check that a Navigation with no override is unaffected, and that the shell side skips when no recorder is installed or kind is null.